In the table window, choosing a template from the list silently overwrites a table the user has changed but not written. Reading a file already asks first. Choosing a template should ask the same way. If the user declines, the table and the selected template row should stay exactly as they were.

Today Cmb_type_Click applies the chosen template straight onto the current options with ApplyTableTemplate and shows them, with no question. savedTable_ holds the encoded bytes from WriteTableFile, so only TableChanged's whole-file comparison is possible. I want to keep savedTable_ as TableOptions instead. Then templateReplacesWork can copy the options no template sets (amikakeCol, midasi, keisen, date, page and the rest) from the current table into the saved one and compare. A change to those alone loses nothing, so there is no question for it. The first template at load must not ask, which is why shownTemplate_ starts at -1.

When the user declines, the list row has already moved. The click also reselects it after the handler returns. So I put the old row back under TemplateApplying now and again with a zero-delay timer. After a template is applied, savedTable_ takes the new options so the next switch doesn't ask. Cmd_FileRead_Click sets shownTemplate_ to 0 because it selects row 0. Form_Load and writeTable store plain Options(). Tests should check that a declined switch keeps the options and the row, and that changing only the kept options doesn't ask.